The test that starts the client and then stops it checks whether the local port is open by connecting to it. Each such connection is accepted and handed to the relay by a tunnel thread. That thread can still be running when the test process exits, which makes the test flaky and can leave work half done at shutdown. The check should report whether something is listening on the loopback port without opening a real connection. It must still confirm that the port is held while the client runs and freed after stop.

Today, StartClientThenStopFreesThePort reads the local port from the first log message. It asserts `test::port_accepts(port)` after start, then polls `!test::port_accepts(port)` with `test::wait_until` for up to ten seconds after stop. I expect port_accepts, from the app_process support header, works by connecting. A connection that succeeds is a real client connection to the client-mode listener. That listener accepts it and a tunnel thread carries it toward the relay, or here the fake adb side. The connection is closed from the test right away, but the tunnel thread has its own lifetime. Nothing in the test waits for it, so it can still be busy when the process tears down. The probe itself is causing the race.

Rather than connecting, I can try to bind. I create a loopback TCP socket with SO_REUSEADDR and bind it to 127.0.0.1 on that port. If bind fails with EADDRINUSE, someone is listening. SO_REUSEADDR matters because after stop the old listener's sockets may linger in TIME_WAIT. Without it, bind could fail with EADDRINUSE even once nothing listens, and the wait after stop would never finish. With it on Linux, bind fails only while a listener, or another bound socket without reuse, holds the address. That is the state I want. I close the probe socket right away and never call listen, so nothing is left behind. I check errno only on failure, and only for EADDRINUSE. Any other bind error counts as "not taken", so this is strict in the way that suits the positive assertion. The probe lives in this test file, next to the other local helpers, with a comment saying why it binds instead of connecting.

This file needs `<cerrno>` for errno. Its only use of `support/app_process.hpp` was port_accepts, so I can drop that include. I should check that the socket headers (sys/socket.h, netinet/in.h, arpa/inet.h, unistd.h) come in through existing includes. If they don't, I add them.

The test itself doesn't change in meaning: the port is held while the client runs, and it is released within the same ten-second window after stop-client. The only difference is that the check no longer opens a tunnel.